While an estimation runs, the window swallows all user input, including clicks on the title bar and its buttons. The user then cannot move, minimise or close it, and Alt+F4 and Alt+Space do nothing. Separately, after a dialog or message box closes, or after switching back from another program, keyboard focus does not return to the control that had it. Both should behave like a normal dialog.

Today `IsInput` treats every key message in the WM_KEYFIRST–WM_KEYLAST range, every mouse message, and the non-client clicks and WM_CONTEXTMENU as input to drop. That set includes WM_SYSKEYDOWN and WM_NCLBUTTONDOWN, so `DropWhileBlocked` also throws away frame handling such as dragging, the caption buttons, Alt+F4 and the system menu. I'll narrow the filter to `IsControlInput`: plain key and char messages plus client mouse messages. Esc still reaches `logic_->Escape()`. The check that the target is `window_` or one of its children stays. I'm narrowing the set rather than special-casing the frame's hwnd, because non-client messages are addressed to `window_` itself.

For focus, I'll remember the focused child in a `focused_` member. A disabling dialog takes focus away before WM_ACTIVATE arrives, so catching it only on WA_INACTIVE is too late. I'll also record it on every pass of the message loop. On WM_SETFOCUS I'll restore it. If the saved control is gone, disabled or hidden, I'll fall back to `GetNextDlgTabItem`. Tests should cover moving and closing the window mid-estimation, and focus returning after a message box.